When the main window is closed while a modal dialog such as Find is still running its own loop (for example, when the session's end closes the window), the program can end through exit(). Teardown at that point is not reliable. The document's close and the model's parts being destroyed can reach a shell whose panes, or the shell itself, are already gone. The program should end cleanly in this case.

Today the application state lives in a function-local static whose destructor calls release(): the document goes first, then the shell is unregistered and destroyed. That works when shut_down runs in order. When the process ends by exit(), though, static destructors run in reverse order of construction. The window's own tables and the model's own tables, probably including the fixed nodes, are made after this state. So they go before it, and the document's close then calls into shell panes that may already be gone. If I simply reordered things, model parts going later could still call a shell that has been deleted.

So I make the state never destroyed: a heap object behind state() that is deliberately leaked. That leaves the document closed only by shut_down, and I drop the copy deletions and the destructor. To keep the model's parts that go at exit away from the shell, start_up registers an atexit handler once, through a static guard. Because it is registered after the frame and its tables exist, it runs before they are destroyed. The handler restores previous_shell, but only if shell_services() still points at our shell. A test should open the real Find dialog, close the main window from a timer while the dialog is up, and check that the dialog closes with the window without outliving it and that the program ends.